Two test files each carry their own copy of the steep S-curve and the 2.5-power lightness curves used to fake wedge readings. If one copy is tuned and the other is not, the layout-finder tests and the command tests quietly run on different data. Both should draw on a single definition.

In this file, `lightness(Shape, steps, k)` works out `x` and then builds the `steepS` and `power` shapes inline. `steepS` is a normalised logistic with slope 10, centred at 0.5 and scaled to the range 5–95. `power` is `5 + 90 * (1 - x)^2.5`. The command test's `lightnessOf` repeats both formulas word for word. It already calls `fixtures::stepLightness` from a shared fixtures header, so that header is the natural home for these two curves as well. I'll add `steepLightness(steps, k)` and `powerLightness(steps, k)` there and call them from both places. I'm keeping `linear` and `flat` local, because `linear` is used in only one file and the two `flat` curves have different constants.

The shared helpers must take `steps` and `k` and derive `x` themselves, so the values stay exactly what they are today. This file now has to include `ReadingFixtures.h`. The other file still computes `x` only for the curves it no longer owns, so that local can go. The existing layout tests should pass unchanged, which shows the data is the same.